Arc planning treats binary rounding of decimal positions as real geometry. After incremental moves such as X.1 then X.2, an absolute G02 back to X.3 is not recognised as ending at its start, so the intended full circle goes wrong. An end exactly 0.01 off the circle is warned about, and a chord exactly 0.001 longer than 2R is rejected. A chord of exactly 2R gets a shifted centre, and a quadrant point at the sweep's end can be missed. Every exact limit should hold for the decimals as written, as the machine reads them.

Today `PlanArc` decides a closed arc with `sh == eh && sv == ev`. It rejects an R arc when `chord > 2 * radius + kChordTolerance` and takes the centre offset as zero only when `chord > 2 * radius`. It warns when the end's distance from the centre differs from the radius by more than `kRadiusTolerance`. It feeds raw differences to `atan2`, and `Sweep` returns whatever `fmod` leaves. Each of these draws an exact line on doubles that are sums of decimals. The machine sums those decimals exactly, so whenever a position lands a few ulps off on the wrong side of a line, the answer flips. 0.1 + 0.2 is not 0.3, so the closed test fails and the I-form arc sweeps almost nothing or almost 2π instead of a full circle. The half-circle case fails the same way: the square root of a tiny positive leftover becomes an offset of micrometres, far larger than the rounding that caused it.

I could round positions to a fixed number of decimals at parse time. That changes every figure the interpreter produces, though, and still needs care wherever sums happen. I prefer a slack applied only where the rules compare for equality or against a tolerance. The slack should scale with the size of the coordinates involved, because an absolute epsilon is too big near zero and too small at large coordinates. So I take 1e-12 times the largest magnitude among the relevant values, with a floor of 1 mm's worth. That is far below any least increment and far above a program's accumulated rounding. A small helper taking an initializer list of coordinates keeps each call site short.

Applying it: closed compares each axis difference against the slack of the start and end. The chord check and the half-circle snap both use that slack plus 1e-12 times the radius, so a chord a rounding short of 2R puts the centre at the chord's middle. The radius warning adds the slack of start, end, centre and radius to the 0.01 limit. For the angles, any centre offset within slack becomes exactly zero before `atan2`. An end that sits on the centre's horizontal line, up to rounding, then gets the angle the decimals imply instead of a stray sign.

Angles need their own slack. If the end's angle rounds a hair behind the start's, `Sweep` returns nearly 2π where it should be zero. So I add a shared angle slack to `Arc`, for use here and in the bounding code. `Sweep` collapses anything within that slack of 2π to 0; the closed case still sets 2π explicitly. In `ForEachBoundingPoint`, a quadrant point whose travel exceeds the sweep by no more than the angle slack must still count. Otherwise a warned arc ending straight below its centre loses that extreme from the box.

Edge cases: a closed end in the R form stays an error. The snap only makes rounding-near-closed ends closed, so that path should now be reached rather than yielding a degenerate arc. The angle snap could in principle zero a genuinely tiny offset, but anything that small is below any machine increment.

Tests should pin the five lines with decimals that do not sum exactly in binary. Incremental X.1 and X.2 followed by G02 X.3 I5. should give a full circle of the expected length and box. G03 X20.01 I10. should carry no radius warning. R.5045 over a chord of 1.01 should be a half circle. A chord of exactly 2R, X23.99 to X-4.27 with R14.13, should put the centre at the middle. A warned arc ending below its centre should include that quadrant point, with exactly one warning. The same closing moves given by R should count as not evaluated.